Opening a damaged or truncated picture as a page sometimes gives a different result each time. A .bmp that is cut short still loads without complaint, and the rows it is missing show up as random garbage. Pictures with broken palette indices can also come out unpredictably. Top-down bitmaps, which report a negative height, are rejected when they should open. What is wanted is this: a truncated uncompressed bitmap is refused, a valid top-down bitmap loads, and any other imperfect file always loads to the same pixels. This matters because page loading has to be deterministic and testable.

Right now LoadPicture asks QImageReader for a size. It rejects the file if canRead fails, if the size is not valid, or if it breaks kMaxSide or kMaxPixels. Then it calls reader.read() into a fresh image, crops to maxWidth by maxHeight, and composites onto white paper. There are three problems. A bitmap stored top-down reports a negative height, so QSize::isValid refuses it. For an uncompressed BMP that is shorter than its header claims, Qt's reader reports success and leaves the missing rows as whatever memory held. And when the reader allocates the image itself, any pixels a damaged file never writes are also left uninitialised.

For the size, I take the absolute value of the height and replace isValid with explicit positive-width and positive-height checks. For truncation, Qt gives me no signal, so I read the file header myself before decoding. If the file starts with "BM" and has at least 26 bytes, I pull out the pixel-data offset and the DIB header size. For the 12-byte OS/2 header, width, height and bit count are 16-bit fields. For any other header size I need 34 bytes, and I read a signed 32-bit width and height, the bit count, and the compression field. I only judge compression 0, 3 and 6, which are the uncompressed layouts. For those, each row is padded to four bytes, and the file must be at least the offset plus the row size times the absolute height. Compressed files, non-bitmaps, zero or negative widths, and odd bit depths (zero, or above 64) are passed on for Qt to judge. If the file can't be opened, the check fails. A file under 26 bytes or not starting with "BM" passes the check.

For the leftover-memory problem, I could zero the result after reading, but by then I can't tell which pixels were written. Instead I build a QImage of the reported size and format, fill it with zero, and call read(&image) so the decoder writes into cleared memory. If the reader can't name a format, I fall back to an empty image and let read allocate. An Indexed8 image can contain indices beyond its colour table. Setting the count to 256 keeps every index inside the table, and the new entries are presumably zero, so the colour is predictable. I then convert to ARGB32 after cropping, so compositing onto white always starts from one known format.

Other edge cases: the bitmap check happens before decode, so a truncated uncompressed bitmap never allocates. The 256 MB allocation limit stays. Widths and heights are qint64 so the row-size multiplication can't overflow. I include QFile for the header read. Le32 and Le16 read little-endian fields and need at least the header bytes I already length-check.

Tests should cover four things. An uncompressed 24-bit BMP with its pixel data cut short must be refused. A top-down BMP of valid size must load with the right orientation. A well-formed BMP must still load, cropped to maxWidth by maxHeight. Loading the same damaged file twice must give identical pixels.